The test CancelledBackgroundBuildEndsFailed waits for the background build to start in an unbounded loop. If the build never reports that it is running, the test hangs and the whole suite stalls instead of failing. It should give up after a bounded wait and fail with a clear message.

Right now the test starts a background build, expects crBackground, and then spins on `while (!Running) MainThreadQueue().WaitAndProcess(10);`. That loop has no exit other than Running becoming true. If a regression stops the build callback from ever running, or stops it from setting the flag, the test blocks forever. The runner then probably hits some outer timeout, which gives nothing pointing at the actual cause.

I'm replacing the loop with a helper from support/wait.h, PumpUntil, which takes a predicate. I expect it keeps pumping the main-thread queue, gives up after some bound, and returns false on timeout. Wrapping it in ASSERT_TRUE with the message "the background build did not start" stops the test early, so Cancel and WaitForBuild never run against a build that isn't running. The predicate reads Running.load() explicitly because the flag is probably atomic. Whether the helper already exists or needs writing, and its exact timeout and pumping behaviour, still need checking. Other busy-wait loops in this file may deserve the same treatment.